If a scheduled timer job is cancelled while the timer thread is already sleeping until that job's due time, the job can still run once the thread wakes up. Cancelling must guarantee the job never runs, whether or not the thread has picked it up as its next wait target.

The change here adds only a test in the TimerThread suite and an <atomic> include, so the fix itself is in the timer code, which I still have to read. The test encodes the suspected bug. The thread seems to pick its earliest job, hold on to it, and sleep until its due time. When cancel(id) removes the entry from the queue, the thread still holds that job. A wakeup from a newer after() can then run the held job or put it back. So after waking for any reason, the thread should look at the queue again and confirm the job is still there. Treating a wakeup as "the target is due" is not enough.

The test schedules a 10s job and sleeps 20ms so the thread is waiting on it. It then cancels the job and schedules a 0ms job to wake the thread. It polls for up to 200 iterations of 10ms and expects the counter to be exactly 1. The 10s job adds 100, so if it ran the result shows it. Keeping the counter atomic avoids a data race across the two threads.